The command-line tool can print single recipes by record number, but it cannot print the whole cookbook the way the cover window does. I want one invocation that writes the entire book (cover, table of contents, recipes, category index) into a single PDF in book order. Every page number in the contents and the index must be the page where that recipe starts, including when recipes run over several pages. The mode is asked for with `--cookbook`. Contradictory or unknown options should be refused with a usage error. This makes whole-book output scriptable and testable.

Today `cmd_print` expects a directory followed by record numbers and refuses anything shorter. It loads settings, builds a `RecipePrinter`, and wires in nutrition inline: it reads the chosen quick ingredient file, or else the program's own, and leaves nutrition out when no file is chosen and the program's own does not exist. It then prints each record to a PDF surface, starting a new page between records, and saves. Nothing in that path knows about a cover, a contents page or an index. So there is no way to get the cookbook run from the command line.

I'll keep the record path as it is and branch early. If `--cookbook` appears anywhere in the arguments, `cmd_print` hands off to a separate `cmd_print_cookbook`. Threading a mode flag through the existing loop would tangle two different argument grammars. The cookbook path takes the directory first and fills a `CookbookRun` with `book_order` set to true. It then parses its own options: the PDF path, the settings file, the quick ingredient file, a category, and marked-only.

Both paths need the same nutrition wiring, so I'll lift it into `attach_nutrition` rather than copy it. The behaviour stays as it is: it does nothing when the nutrition print option is 0, throws when a named quick ingredient file is missing, and silently skips when the program's own file is absent. The cookbook run prints its contents, index and cover from the printer's settings, so `RecipePrinter` needs a `settings()` accessor instead of a second copy that could drift. The category filter also has to pick the same recipes as the category search. The predicate is currently duplicated in `cmd_search` and `list_category`, so I'll pull it into `category_rows` and use it from all three places.

The hard edge case is a recipe longer than one page. Contents and index entries must carry the start page, not the end page or a count of records. Other cases are option conflicts: a reversed range, asking for contents only and recipes only at once, combining marked with a category, and unknown flags. All of these should fail as usage errors. The test expects them to exit with status 2, which is probably how `UsageError` is already reported.

For the test, I'll copy the sample cookbook into a temp directory and write a settings file with `page_length` set to 5 so that recipes spill across pages. The test then runs `print --cookbook --pdf` and checks that the output mentions "Recipe pages printed:". It extracts the PDF text and splits it on form feeds, dropping a blank trailing page. It expects at least four pages: the cover placeholder title first, "Table Of Contents" second, and "Recipe Index by Category" last.

The test gathers recipe pages by their "Page N" header, keeping the first page seen for each number. It also collects dotted entries from the contents and index pages, where an entry is the text before the dots. For every entry, a page with that number must exist and contain the name. The page before it, when there is one, must not contain the name. There must be more recipe pages than contents entries, which shows spanning really happened. Header numbers must run from 1 up to the page count with no gaps. Finally the four bad option sets should each exit with status 2.